Kits can now carry signatures in their trailer, but unpacking does not look at them. A signature that does not hold for the kit, whoever made it, should make the kit be refused as invalid data, naming which signature failed.

In UnpackKitInto, once a trailer is present, the code checks that the trailer's sizes agree with the stream and then returns the code. The signatures in `check->trailer.signatures` are never examined. A signature that is damaged, or was not made over this kit's digest, passes unnoticed. Each signature records a keyId, a publicKey and the signature bytes. I will require two things of each: that keyId equals `publicKey.Id()`, and that `VerifyDigest` accepts the signature against `trailer.digest`.

I check every signature, not only ones from keys the caller trusts. Deciding trust is a separate matter for verify's key option, but a signature that does not hold is always a fault in the kit. On the first failure I set `problem` to the signature's 1-based position and its key id in hex, and return kErrorInvalidData. A kit with no signatures skips the loop and behaves as before. I should confirm that the digest itself is already compared earlier in the trailer handling. The bit-flip test should also cover a kit signed through SignKit, flipping every byte of the now longer trailer, and every flip must be refused.